The fuzzer run facing every fault, started from seed 130000000, stopped at seed 130056216. That seed is a real bug, not a known fault: contacts far out on a light multibody link's massless arm gain speed each substep until the simulation blows up. Make that seed pass, and bring the MultibodyLinkJoints notes up to date with where the runs now stand.

The MultibodyLinkJoints comment currently says no run facing everything has been clean for 20 minutes. It cites the seed 92000000 run and its stops (92007166, 92069862, 92059371) as the reason the entry is kept. Seed 130056216 is not an impulse joint's fault. Its contacts sit about 300 m out on a light link's massless arm. Their rows are solved under the step's first mass matrix, while the link's joint rows use each substep's matrix. That mismatch gains speed about fourfold per substep. The fix, made elsewhere in the solver, is to have contact rows take each substep's mass matrix too. Then contact and joint rows agree, and I am not damping the symptom. Caching the first matrix for every row would keep the same disagreement between rows that change within a step.

After that mend, runs facing only this fault from 150000000 and facing everything from 130000000 need to be clean for 20 minutes. Then I rewrite the comment to describe the 130056216 finding in place of the old 92000000 history. I keep the existing notes on drawn-in joints, pinned joints and self-joints, and the line that no impulse joint touches a link. The enum entry stays until the lead drops it. A regression test should replay seed 130056216 and check that link speeds stay bounded across substeps.